Picking a file from the recent-files list in the File menu can run the open more than once. Each refresh of the history list makes one click count once more. One click on a history entry should open that file exactly once, however often the list has been rebuilt.

AddHistoryMenu either reuses the action already in entries[slot] or creates a new one. It then enables it, sets the escaped path as its caption, stores the path in its data, and connects triggered to a lambda calling mnuFileUseList_Click(slot). That connect passes Qt::UniqueConnection, but Qt cannot compare lambdas, so the flag does not stop duplicates. Every call on an existing slot adds another connection, and one click then runs mnuFileUseList_Click once per call so far.

I want the connection made once per action. The action's data is a convenient marker: it has no valid data until this function first calls setData(path). So I connect only while data() is invalid, and do that before setData runs. The alternative is a member-function slot that reads the sender's data, which UniqueConnection can dedupe, but that reshapes the click handler for little gain. One edge case still needs a look. If any other code clears an entry's data while keeping the action, the next call would connect it again. A test should call AddHistoryMenu twice on the same slot and check that one trigger calls the handler once.